The editor only reads and writes files in one fixed way today. Opening a file gives no choice of encoding, nothing lets a user read a wrongly decoded file again in another encoding, and nothing lets a user choose what encoding (Shift_JIS, UTF-8, UTF-8 with BOM) or line break (CRLF, LF) a document is saved in. Each open page should keep its own format: detected when it is read, chosen for new pages from the TW.ini settings, and changeable from the encoding menu, whose check marks show the active page's current choice. Reopening must not silently discard unsaved edits.

Today openDocument calls docs.load with only the name and the tab spaces, and saveAs reloads the newly written file the same way. The loader has no way to be told how to interpret the bytes, and a document carries no record of the encoding or line break it came in with. The manager side now gives each document a DocumentFile::Format, exposes format and setFormat, takes a DocumentFile::Reading in load, and writes through that format. So this file is where the reading choice has to come from and where the user changes the format.

For reading, I look up the DetectEncoding key in TW.ini. When it is set, files are read with Reading::Detect. Otherwise they are read as Shift-JIS, which keeps the old behaviour for anyone who does not opt in. A new untitled page gets its encoding and line break from the NewEncoding and NewLineBreak keys. A value stored in TW.ini could be out of range, and casting it blindly into an enum would be wrong, so a small readChoice helper falls back to the key's default whenever inRange fails. Untitled pages are never loaded, so setFormat is called for them directly, and only for them; titled pages get their format from load.

The menu commands are bound with CommandNeed::Document. Reopen as Shift_JIS or UTF-8 does nothing for an untitled page. If the page is modified, it asks the same question closing asks, through askModified: Cancel stops, and Yes saves first and stops if the save fails. Only then does it reload with the chosen reading, invalidate undo and refresh the marks. Choosing an encoding or a line break only changes the stored format. The file is not rewritten immediately; instead I set the box modified, so the tab mark tells the user a save is needed. If the choice equals the current format, nothing is marked. The menu is refreshed in both cases, and also on aboutToShow if host.menu finds MenuEncoding. The refresh enables the reopen items only for titled pages and checks the items that match the active page's format.

There is a subtle problem in saveAs. The old name stays open and the new file is loaded into a second tab. If that load used detection, a UTF-8 file with no non-ASCII text could come back as Shift-JIS. So I read the page's format before loading, load explicitly as Shift-JIS or UTF-8 to match it, and then setFormat on the new tab. That keeps Utf8Bom versus Utf8 and the line-break choice, which the reading alone does not carry.

Related pieces live elsewhere. The manager's write path asks what to do when text cannot be encoded in Shift-JIS, and that may switch the page to UTF-8. The menu definition rows for the new commands belong in the menu table. The header needs the new private helpers and the include for DocumentFile.

Tests should pin down several things. An out-of-range TW.ini value yields the default. A new page takes the configured format. Reopening a modified page and answering Cancel leaves the text untouched. Choosing the current format leaves the page unmodified, while choosing a different one marks it modified. Save-as of an ASCII-only UTF-8 page keeps UTF-8 on the new tab. The check marks follow the active tab.